The event path's host interface still asks the engine to update the upload schedule after every handled event. That call is only a forwarding hop through a default-to-nothing hook. The handler should get the upload schedule from the uploader directly, and the host interface should carry only what the path really needs from the engine.

Today EventPipelineHost declares updateSchedule() alongside notifyEventListeners() under "after an event". MeasurementEventPipeline implements it by calling a Hooks lambda that MeasurementComponents::makePipeline fills in later. Until a hook is set, nothing is scheduled. Every fake host in the event path's tests and benchmarks also has to stub updateSchedule() out. The schedule belongs to the uploader, not to the engine in general. So I'm dropping updateSchedule() from the interface and giving the handler the uploader (an UploadScheduling) to bring the schedule up to date. I'm keeping the host route out because it just makes the uploader look like an engine concern. I'm updating the header comment too: it should say that MeasurementEventPipeline implements the host over the engine's components, and that the upload schedule doesn't go through it.

Other things have to change with this. The pipeline's Components gains an uploads pointer, and a null one means nothing is scheduled. MeasurementComponents has to build the uploader before the pipeline and pass it in. Fake hosts that override updateSchedule must drop the override, or they stop compiling. A test should check that a handled event asks the uploader to reschedule. It should also check that with no uploader, handling still succeeds.